Today the widened column rows of a trace are drawn only as rectangles. Columns that stand alone, with no neighbouring column in the same run, should be drawn as one-pixel lines, while runs of adjacent columns stay filled quads. This keeps a dense trace rendering correctly when some of its columns are isolated.

Right now the column cache's `spans` returns one `std::vector<float>` of GL_QUADS vertices in window pixels, built by `span_quads` from `widened_column_rows`. The cache entry stores it in `span_vertices` next to `square_vertices` and `point_vertices`. The drawer hands that vector to `draw_in_window` with mode GL_QUADS. A lone column gets no separate treatment: it can only come out as a quad. I want quads for the runs and GL_LINES for the lone columns.

I'll have the cache return a small `Spans` struct holding a `quads` vector and a `lines` vector. The entry will keep one `Spans` in place of the single vector, so the existing `spans_key` / `spans_valid` check still decides when both are rebuilt. Building them moves to `span_quads_and_lines`. The callers change as well. `draw_in_window` gets an optional pointer to a lines vector and draws it after the main vertices at line width 1. It now returns early only when both vectors are empty, because a window can hold only lone columns and nothing else. I'm returning a struct rather than two separate accessors so the two arrays always come from the same cache entry and are never out of step.

A test should check that a lone column lands in `lines` and not in `quads`, and that a run of columns lands in `quads`.